The sheet job names its output files after each sheet's abbreviation from the sheet list. If an abbreviation holds a path separator, a drive prefix or "..", such as "../X", "..\X", "C:XY" or "a/bc", the job can write files outside the output folder the user chose. The job should refuse such a sheet instead. It should report which sheet it is and what abbreviation it has, and it should write nothing at all. A bad or hand-edited list must never spill files elsewhere.

TSheetJob::MakeSheet clears FPng and FPdf and resolves the template. It then goes on to produce output whose file names come from the sheet's abbreviation, GetZkratka, joined to OutputDirectory. Nothing checks that abbreviation. A value with a slash, a backslash or a colon therefore turns into a path that leaves the folder or points at another drive. I want one check near the top of MakeSheet, before the filler is created. If OutputDirectory is set and the abbreviation is not a plain file name, the job shows the message "Zkratka mapového listu <name> není název souboru: <abbreviation>" and returns. Rejecting the abbreviation outright seems better than rewriting it into some safe form, because a silently renamed output file would surprise the user just as much.

For the plain-name test I will write a small helper in the anonymous namespace. It rejects an empty name, "." and "..". It also rejects any character that IsPathDelimiter accepts, a colon, and any control character below space. Using IsPathDelimiter rather than listing the separators myself keeps the check in step with how the rest of the code splits paths. A name like "..X" stays legal, since only the exact dot names are refused. The check only applies when OutputDirectory is not empty. I should still look at what the job does with an empty OutputDirectory, to be sure it does not build paths from the abbreviation there.

The test takes the sample MAPLSMO.txt and swaps in a four-letter bad abbreviation in place of OSTR, matching the width used in the list. It runs the job for Ostrava with the output inside dir/out/sheets. For each bad value it expects the logged message, a null Output and an empty PngFile(). Afterwards dir/out must still be empty, which proves nothing escaped and the sheets folder itself was never created.